The port drop-down shows only bare names like COM250. With several ports it is hard to tell which device is which. Each entry in the drop-down should show its device's description beside the name, and the list should be wide enough to fit it. The selected port's description should appear as a tooltip. The field's text must stay the plain name that operations open.

Today ItemStyle gives the port list, kPortListId, a plain CBS_DROPDOWNLIST with CBS_SORT, so the combo box draws only its strings. I could make the strings "name — description", but then the window text would no longer be the name an operation opens, and every reader of it would have to parse it apart. Instead I make the list CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. The strings stay the names, so sorting and the window text still work. The dialog's WM_DRAWITEM handler then draws each name with its description. When the state includes ODS_COMBOBOXEDIT, the closed field gets the name only.

The rest of the work lies elsewhere. The dialog needs the draw handler and probably a stored description per item, so it can paint them. It also needs to set CB_SETDROPPEDWIDTH wider than the closed control, and to add a tooltip on the list that shows the selected port's description. Tests should check:

- the two style bits are set;
- the text stays "COM250" and the description is "デモ用の模擬装置";
- the dropped width exceeds the control's width;
- the tool count rises by one and that tip's text is the description;
- a drop-down entry paints more ink than the edit-field entry, which still paints some.